A gear ratio given with more than one colon, such as "--gear 1:2:3", is not rejected as malformed. It should end with the usual one-line "must be P:M" error and exit status two, like other bad ratio texts, so that typos never pass silently into a result.

In ReadValue, the Ratio case finds the first colon and only complains when there is none. For "1:2:3" it then takes "1" as the first part and "2:3" as the second and hands that second part to PositiveNumber. That part probably fails in some way, but the message would be about an invalid number instead of the expected "must be P:M" wording, or it might even be partly accepted. The clean fix is to treat a second colon anywhere after the first as a format error and throw the same ArgumentError. I prefer that to checking each half for stray colons afterwards, because the shape of the text is the real rule.

Inputs with no colon still follow the existing path, and so does "P:M" with exactly one colon. A text like "1::2" also now hits the new error. The CLI test table gets a case for "solve --gear 1:2:3" that expects the exact "--gear: '1:2:3' must be P:M" line and status two.